The sound bank test's table of cases holds each case as a bare pair, which the loop unpacks into local names through a structured binding. The other resource tests are moving to small named records, and this test should match them. The case fields should be named where they are declared, so the table reads plainly. The inputs and the expected sound counts must stay exactly as they are.

Today the test builds an array of std::pair<std::string, uint32_t>, one per list text and expected sound count. It walks that array with a structured binding, const auto& [list, sounds]. The names exist only at the binding, so a reader of the table has to know the pair's order to see what each entry means. The neighbouring texture, help and resource-load tests are being reworked to a local struct Case with named fields. Doing the same here keeps the suite consistent. I'll declare Case with a std::string list and a uint32_t sounds field and keep the same braced initialisers, so every entry keeps its value. The loop then takes const Case& c and reads c.list and c.sounds in the LoadList check, the soundCount comparison and the failure messages.

One small trap is the loop variable name c. The test already has a local string c that some entries use, such as a + "\r\n" + b + "\r\n" + c. The table is built before the loop, so the outer c is only shadowed inside the loop body, and the body never uses that string. It is still worth checking that the project's warning flags accept the shadowing. The per-slot check that each description ends with the slot's sound number stays as it is, apart from streaming c.list. Nothing new needs testing: the same cases should still pass, and no message box should appear.